The DDS tests carry more than they need to. A dedicated helper builds cube images byte by byte, even though the shared image-building and mip-chain helpers can already produce an equivalent cube. The flat round-trip and the cube layout are split into two tests that repeat the same write-then-decode steps. One uncompressed-layout assertion looks like it repeats a case already covered nearby. I want these tests made leaner, matching the trimming happening across the other test files, while still pinning down the same format behaviour. That should make them cheaper to read and maintain.

Today the DDS test file has its own `SolidLevels` helper. It builds every face and level by hand. B encodes the face, G encodes the level, R is a tag, and A is the pixel index, "so nothing is uniform by accident". Only `CubeFacesAreFaceMajorInDirect3DOrder` uses it. That test writes a 4x4, three-level cube. It checks the file size against 128 plus six face blocks of (16 + 4 + 1) * 4 bytes. It checks that the first pixel of level 1 in face f carries B = f*40 and G = 50. It decodes the cube back, then patches the header to the old cube-bit-only form. The separate round-trip test does the same write and decode for a flat 8x4 image and then checks that inconsistent images are refused.

The helper is the main cost. It duplicates image construction that `MakeImage` and `BuildMipChain` already do. The cube test only really needs a uniform colour per face. A box filter over a uniform 4x4 face gives the same colour at 2x2 and 1x1. So I can build each face as `MakeImage` of sixteen copies of one `Rgba`, with B = f*40 and alpha set to the face index. Then I take its single level into `cube.faces` and let `BuildMipChain` produce the three levels. That drops the helper entirely and exercises the real mip path on a cube along the way. I prefer this to keeping a slimmer hand-built helper. Ordering is what the test pins down, and the shared helpers are already trusted elsewhere.

The trade-off is that G no longer varies by level; it is 50 everywhere. The level-1 probe can therefore only meaningfully check B, the first byte, for face-major order. That is still enough. If faces were interleaved level-major, the byte at 128 + f * faceBytes + 16 * 4 would belong to a different face and fail. The full decode comparison of every face and level against `cube.faces` still catches any level mix-up. The pixel-index alpha trick goes away. With B distinct per face and alpha set to f, no two faces are identical, so an accidental match across faces is still ruled out.

Folding the cube checks into the round-trip test lets it reuse `file` and `back`. The test becomes `RoundTripsWithMipsAndCubeFacesInDirect3DOrder`. Reusing `back` means `DecodeImage` must fully replace an already-filled image rather than append to it. I believe it does, since the assertions on six faces and three levels would fail otherwise, but that is worth a look. `file` is simply overwritten by `WriteDDS`. The old-writer header patch then runs on the cube file exactly as before.

In the uncompressed-layout test, I am dropping the extra check. That check sets `aMask` to 0xFF000000 on the x8 header without the alpha-pixels flag and expects alpha 255. The case right above it already shows the X8 layout decoding to opaque BGRA. This one adds a mask variation that probably overlaps existing behaviour rather than pinning anything new. I want to confirm the alpha-flag handling is still covered somewhere before committing to that.

What the merged test must still pin down is as follows. The flat file is exactly 128 + (32 + 8 + 2 + 1) * 4 bytes, starts with "DDS ", and decodes level by level to identical bytes. Mismatched level sizes, short level data and empty images are refused. The cube is 128 + 6 * faceBytes and stored face-major. It decodes as a cube with six faces of three levels equal to the source, including from a header carrying only the cube bit.